Every compressed websocket message our inflater handles takes a fresh heap buffer sized for roughly the message plus a margin of about a kilobyte. The caller keeps that oversized buffer even when the message is only a few bytes, such as a stream's FIN or a short answer. With many small messages this wastes memory and allocations. Small messages should cost only a buffer of their own size, and large messages should still avoid an extra copy.

Today `MessageInflater::Inflate` builds a local `out` vector. Its first size is the smaller of `payload.size() + payload.size() / 8 + 1024` and `limit + 1`, and it grows as inflation produces more. It is trimmed to `produced` and returned. The trim does not release capacity, so a three-byte FIN leaves as a vector holding over a kilobyte, and each message pays a fresh allocation of that size. Most traffic on a mux session is tiny, so this adds up.

My plan is to keep a `scratch_` member on the inflater and inflate into it after a `clear()`. If the buffer ends up no larger than a kept threshold of 8 KiB, I return an exact-size copy of the first `produced` bytes and keep the scratch for the next message. If it grew past that, I trim it and hand it out with `std::exchange`, leaving the member empty. A large message then avoids a copy, and the inflater keeps no big buffer after handing one out. I compare the buffer's size against the threshold, not `produced`, because the size is what the inflater would be keeping. The error returns leave data in the scratch, which the next `clear()` discards. The header gains the member. Tests should round-trip small and large messages back to back, checking the contents, and check that small results are sized exactly.